Stopping a render with SIGTERM or SIGINT does not behave well today. A stop while the scene is still being read is reported as if the scene had errors. A large frame can ignore the signal for a long time while its film is built or resolved. A stopped sequence can still end with status 0, so schedulers cannot tell it is incomplete.

What is wanted:
- Every stop ends promptly with 128 plus the signal number.
- The message says plainly whether anything was written, and older images are kept.
- A signal that arrives after the frame's files are complete gives status 0 and says so.

Separately, hidden temporary files left by killed writers pile up next to the outputs. Those whose writer no longer exists should be cleaned up.

Right now `render_sequence` returns 0 when the stop flag is already set at the top of the frame loop. So a sequence cut short looks like a success. A failed `load_file` is always reported as "has errors; nothing rendered", even when it failed only because the signal arrived during reading. The film is also a problem. Building and resolving a frame the size of 3000 × 3000 takes real time, and neither step looks at the stop flag, so the process lingers after the signal. The new plan has three parts. The film takes an optional stop flag and throws `Interrupted` from construction, `add_plane` and `resolve`. `render_sequence` returns `kFailed` quietly on a stop. A `report_stop` function prints what was written and picks the status.

Most of my work in this file is pinning that behaviour down from the outside. The existing termination test uses `timeout` and sends a single signal at a fixed time. I need the signal to land in specific phases, and I need to know how long the process took to exit afterwards. So I'm adding a `stop_when` helper. It starts `ornrender` in the background and polls a shell condition every 0.1 s, giving up after at most a minute. It then sends SIGTERM and prints "status=S ms=M" using `date +%s%N` around the `kill` and `wait`. Two small parsers, `status_of` and `ms_of`, read the numbers back out.

The new test builds a deliberately slow scene. It has 100000 filler `options` statements so reading takes a while, a 3000 × 3000 resolution, and an occlusion material with 64 samples. It stops the run after 0.3 s, during reading, and after 1.5 s, during rendering. Each time it expects:
- status 143;
- fewer than 10000 ms from signal to exit, a bound meant to catch a stop that never comes rather than to time anything;
- no "has errors" in the output;
- the "interrupted by SIGTERM: nothing was written" message;
- the old "previous" contents of large.exr still intact.

The case where the frame has already finished needs a process that stays alive afterwards. `--view 0` does that. I wait until the log contains "view stays" and then signal. I expect status 0, the "came after the frame's files were written: the frame is complete" message, and small.exr on disk.

The temporary-file cleanup belongs in the ordinary render test. Before the run I plant three kinds of hidden `.exr.tmp.` files:
- two with the pid of a process known to be dead, one ending ".0.exr" and one ending ".17.tmp" to cover both suffixes;
- one with this test's own pid from `getpid()`, which is why `<unistd.h>` is needed;
- one for a different output, `.other.exr.tmp.`, carrying the dead pid.

I get the dead pid by running `sh -c 'echo $$'` and letting that shell exit. In principle the pid could be reused in the meantime, but that is unlikely enough for a test. After the run, only the dead writer's files for ok.exr should be gone. The living one and the other output's file must stay. That way the cleanup cannot reach files a concurrent writer still owns, or files that belong to other outputs.

The split-frame tests change alongside this because the merge now takes the scene on its command line. They cover that elsewhere, so nothing here depends on them.